The system check module has nothing behind it in the shell. Selecting it does not reset, start or run anything, and the QML has no view model to bind to. Only the battery check has a working flow. The system diagnostic should behave like the battery one: it starts from the shell, shows its progress and phases, and moves the step indicator through the same paced stages.

AppShell currently owns one view model, m_batteryModel, and exposes it as the batteryModel property. resetFlow, startFlow and moduleStep switch on DiagnosisModule and only handle battery. Every other module falls to the default branch, so system never resets or starts, and its step stays at 2. pacedCheckStep is written against BatteryDiagnosticViewModel::Phase. That is why the system model cannot reuse it, even though the comment already says battery and system checks share the pacing.

I'll add a SystemDiagnosticViewModel member that the shell owns, expose it read-only as systemModel, and wire its phaseChanged and progressChanged signals to updateCurrentStep. It also needs a cases in resetFlow, startFlow and moduleStep. I'll make pacedCheckStep a template over the phase type rather than copying it. That works only if the system Phase enum has the same start and checking enumerators, which I need to check. The system model needs a Sleeper, so the constructor takes a shared_ptr<const Sleeper> and moves it in, and main passes a ThreadSleeper. Tests can then inject a sleeper that does not block. A test should show that starting the system module moves currentStep to 3 once progress reaches 0.82, and that reset returns it to the start.